Skill tests repeat the same boilerplate for writing a skill or manager to a byte stream and reading it back, including the check that the read did not fail. Two test files each define their own null-link fixture helper. This should be shared in the common test support header so that new saved-form tests stay short and consistent.

Today several tests write an object to a string by hand. Each one builds an ostringstream, opens an io::OStream in a scope so it flushes before str() is taken, and calls save. Reading back means an istringstream, an io::IStream, a call to load, and ASSERT_FALSE(in.failed()). One skill test file already has private saved and load_bytes templates and its own null_link. The manager tests keep a second copy of null_link and spell the stream code out inline. I'm moving saved, load_bytes and null_link into the shared support header next to u32, f32 and text, so both files use one version.

load_bytes uses ASSERT_FALSE, so the header needs gtest. Because a fatal assertion only returns from the helper, the function has to return void. A failed read therefore stops load_bytes but not the calling test, which is worth noting. The streams are locals, so anything reached through links exists only during the load. Callers then drop their local copies. The byte-for-byte round-trip test for SkillsManager should still pass, which confirms the shared helpers match the old inline code.